The print manager can print calibrations, measurements, trends, audiograms and notes, but it cannot print a list of patients. Users need a paper list of patient records in name order. The list should come in two layouts: one line per patient with the name only, or a fuller entry per patient with name, postcode, city and region, street and phone, and the patient id. The list should paginate correctly, report progress like the other print jobs, and put a page number at the foot of each page. A note should never be attached to a list printout.

Today TPrintManager dispatches on PrintKind in three places. NoteWanted decides whether a trailing note block is printed. GetPageCount works out how many pages a job needs. Paint draws the page header and then the body for each kind. None of these knows a patient list, so I need a new kind and a branch for it in each of the three switches. In NoteWanted, a list returns false even when Note is non-empty, because a free-text note does not belong at the end of a roster. I place that case before the others so the intent is obvious.

The data comes in as plain records held on the manager: ListRecords plus a NamesOnly flag, filled by the caller. I could give the list its own printable interface like Test or Trend. But a list has no layout logic of its own beyond a fixed line budget, so a vector of string records is simpler. RecordsPerPage divides a fixed line budget per page by 1 or 5, depending on NamesOnly. The full entry uses four text lines plus a blank separator, and that is where the 5 comes from. GetPageCount then only needs a ceiling division of the record count by that number. I clamp it to at least one page, so an empty list still produces a page instead of a zero-page job.

For painting, the list takes its own path in Paint and returns early, skipping the header and note handling that the other kinds use. ListPage works out the first record index from the 1-based page number. It sends progress as 100·page/pages with a floor of 1, and only when a Progress callback exists, NoProgress is off, and pages is positive, so the division cannot fault. It then writes Courier New at size 9: the name in weight 700 and the other lines in 400, each row NoteLineHeight units apart, starting at x 50. When the city is empty, the address line leaves it out rather than printing a double space. The footer "- N -" is drawn near the bottom of the page through TUtil::TextRectOut, and only when at least one record was printed on that page. The page number is formatted with CLocale::Format, so the digits do not depend on the user's locale settings. That is why the two basekit headers are needed.

Edge cases: the loop stops at whichever comes first, the end of the records or perPage records, so the last partial page prints cleanly. A page number past the data prints nothing and gets no footer. The footer position comes from pageHeightUnits, which the caller passes as units, so it follows the real page height. Somewhere outside this file the list printout still has to be started: something must fill ListRecords in name order from the chosen start key and set NamesOnly. That caller still needs a look.

Tests should pin down the page count for empty, exact-multiple and partial lists in both modes, and that NoteWanted is false for lists. They should also check that the record range on each page is right, including the final partial page, and that the address line is built correctly with and without a city.